On Linux the cleaner deletes files that running processes still hold open or have mapped. Windows would refuse to delete those files. The cleaner should leave them alone, show them in the plan and the report as "in use", and keep working as before where the system can't tell.

Today the FileSystem interface has no way to say which files running processes hold. A DirectoryEntry carries only a name and whether it is a real directory, so a sweep cannot compare listed files against open ones without looking at each file again. I want a new virtual call on FileSystem that starts the search on a thread of its own and returns at once. Gathering a plan is the slow part, so the search can run alongside it. The default returns nothing. That covers systems that can't tell and systems that already refuse such deletions themselves. For this I include a header from platform/ that declares the result type. The Posix version can read /proc on Linux only.

To match files without an extra stat, DirectoryEntry gains the inode the listing gives, with 0 meaning none. The listing's inode can differ from the one a stat gives when one file system is stacked on another, so the comment has to warn about that. SweepListener::OnFile then needs the inode passed through. The plan stores it per file, the model gets an "in use" reason, and the report gets a count. Tests should check that the fake file system's filesInUse answer makes a listed file with a matching inode on device 1 be spared and counted as in use, and that a null answer changes nothing.